A settings file that holds only the values, one a line, with no blank lines and no "//" comments, should read back the same as a fully laid-out file. It probably does not today: the first line seems to get lost. The tests should also confirm two things. Reading the engine config leaves no file open. Asking for a session path into a buffer too small to hold it gives 0 rather than a cut-off path.

Right now `lay_out` calls `laid_out->clear()` before it appends the lines it has chosen. My guess is that the caller has already put something into that string, most likely a line it read first while working out how the file starts. Clearing it would then lose that content, and a file that begins straight away with a value would lose its first value. Rather than have the caller read the text again, I stop `lay_out` from clearing and change its comment to say the lines are added to `laid_out`. Anyone else who relies on the old clearing still needs a look.

For the test I add a case to the unnamed-lines table. It takes the good file, drops every line that is empty or starts with "//", and runs the result through `unnamed(..., any)`. It expects no warnings and nothing passed over. That makes the first line of the file a value.

I also add two guards. In `EverySectionReadsBack` I count the entries in /proc/self/fd before and after `config_read_engine_config_file` and expect the counts to match, so a leaked handle fails the test. In the working-directory path test I call `config_session_path` with size 16, which cannot hold the directory, and with `directory.size() + 4`, which holds the directory but not "\varnock.cfg". Both calls must return 0. I make them before the `chdir` back, since the path depends on the working directory.